The linear-solution tests check only the automatic ordering and the plain mesh ordering. Large systems now have a second storage and factorisation path that the automatic choice only reaches above a size threshold, so the small test meshes never exercise it. The linear exact-reproduction tests should also run through the sparse path, so a mistake there shows up in ordinary test runs.

The two tests that check a linear field is reproduced exactly loop over ordering::automatic and ordering::mesh. One covers meshes read from .mfm and .mum files, the other an equivalent universal file. In build_profile, automatic now becomes nested_dissection only when there are no dense blocks and sparse_pays(n) holds, which requires n of at least sparse_from (80000 unless a benchmark build overrides it). These test meshes are surely far below that. So automatic resolves to profile, and the new assembly, factorisation and solve path never runs here. I could lower the threshold with FEM_SPARSE_FROM, but that is meant for benchmark builds. The simpler fix is to name the ordering explicitly in each loop, since build_profile honours an explicit nested_dissection whatever the size.

Adding ordering::nested_dissection to both loops keeps the same checks: exact values at every vertex, and for the universal file only at vertices some triangle uses. The unused vertices matter. factorize still gives them the equation u = 0 before it hands off to factorize_sparse, so the sparse path has to handle them the same way the skyline does. No other test file needs to change for this.